A PDF printed to a "pdf:" folder, or written with `keltool pdf -o`, is only renamed into place when it finishes. Nothing forces it to disk first, so after a power cut a finished-looking PDF can be empty or missing. A "pdf:" folder that is missing, or is really a file, is refused as an unknown printer, which hides the real problem. `-o` naming an existing file should replace that file whole. A report printed through CUPS should also carry the job number the print system gave it, so the job can be followed up.

Today PdfFileOutput opens its temporary file, the target path with ".part" added, through a plain fopen and hands that stream to the PDF writer. On finish it completes the document, closes the stream and calls std::rename. If the job did not finish, the destructor removes the ".part" file. Nothing is fsynced, neither the file before the rename nor the folder after it. A crash can therefore leave the new name pointing at data that never reached the disk. A fopen failure is also lost: the stream is just null, and finish can only say "the PDF file cannot be written".

I want the sequence to be: create the working file, fsync it, rename it over the target, then open the folder and fsync that. The app seems to have this create/flush/rename/flush-folder logic already for writing settings, probably behind an AtomicFile helper that settings saving uses too. Reusing it is better than copying another set of fsync calls into the PDF output. One wrinkle is that the PDF writer wants a FILE*. I will dup the helper's descriptor and fdopen the copy for the writer, and keep the original descriptor to flush and commit. The stream must be closed before commit or abandon, and the destructor then only needs closeFile while the helper cleans up an unfinished file. If the open fails I keep the status, with the path and strerror, so finish can report the real reason and not the generic one. Since `-o` may name a file that already exists, the commit has to allow replacing it.

On the printer side, "pdf:/no/such/folder" currently falls into the unknown-printer refusal, 133. It should get its own refusal whose detail is the folder, ": ", and the system's reason. Printers::check has to produce that, printDocument has to pass it on, and exists must still say false for such a folder. The cases I care about are a missing folder (ENOENT), a path that is a regular file (ENOTDIR), and a path below a regular file, which also gives ENOTDIR. A real folder must still pass check. The empty "pdf:", an unknown name and the empty name stay at 133.

For CUPS, PageOutput gets a virtual job-id accessor that defaults to 0, the CUPS output overrides it, and PrintReport carries the value out. The CUPS round-trip test can then assert that the id is positive.

Tests should cover several things. `-o` over an existing file must leave bytes that start with "%PDF-" and no ".part" file behind. The folder cases should check both the message and the exact detail text. The fsync order is hard to observe from inside the process, so I will run keltool under strace -f, tracing openat, fsync, fdatasync, rename and renameat2. The test walks the log in order: the O_CREAT openat of the ".pdf.part" file and its descriptor, fsync of that descriptor returning 0, a rename from ".part" to ".pdf", an O_DIRECTORY openat of the folder, and fsync of that descriptor. The fsync has to land on the descriptor from the original openat, not on the dup, which my design gives. The test should skip when strace is absent or cannot follow programs, meaning the log has no openat lines.